Two hand-written JSON readers in the save code, the fast envelope reader (LectureDirecte) and the content reader (LectureContenu), each carry their own copy of the same basics. Each has its own digit and whitespace tests, its own skip-whitespace step, its own "expect this character" step and its own pair of cursor pointers. The copies can drift apart, and the envelope reader even checks end-of-input by hand. Both readers should share one definition of this scanning behaviour, with no change to what either of them accepts or rejects.

Today LectureDirecte keeps two raw pointers, p_ and fin_, and its own blancs() and car(). Each reader's file has its own file-local chiffre() and blanc() helpers, and the content reader has the same members plus fini(). At the end of lire(), the envelope reader closes with car('}'), then blancs(), then tests p_ != fin_. That is exactly what fini() does in the other reader. The whitespace set (space, newline, carriage return, tab) and the character rules are identical in both places. So this is plain duplication, and a fix to one copy would silently miss the other.

I'll put the cursor state and the small primitives (chiffre, blanc, blancs, car, fini, p_, fin_) into a shared header, curseur_texte.hpp, as a base class CurseurTexte that takes a string_view. I'm choosing a base class over a member object because the readers touch p_ and fin_ directly everywhere: in chaine(), in the number parsing, in the BOM skip and in lireCle. Inheriting keeps all those uses unchanged. The base needs protected members so the derived classes can reach them. Private inheritance, the default for class, keeps the base out of any public interface. The free chiffre() must stay visible at namespace level, because hexMinuscule and valeurHex in the content reader still call it.

In LectureDirecte, the closing check becomes !car('}') || !fini(), and the field and size checks follow it, as before. Each condition still returns nullopt, so the result is the same.

Tests should pin the edge behaviour of both readers:
- trailing whitespace after the closing brace is accepted;
- any trailing non-whitespace is rejected;
- whitespace around commas and braces still parses;
- the content reader still skips a leading BOM.
Existing round-trip tests for both readers should pass without edits.